The image page can only render art as plain symbols or in the fill style. Users want a third look, "Blocks", in which each character cell shows two pixel rows as upper and lower half-block colours. This roughly doubles the vertical detail. The new look has to sit in the symbols strip. It must exclude Fill, so that only one of the two can be on. The art view, the HTML export and the RTF export must all keep its colours.

Right now GatherConvertOptions picks ArtStyle::kFill when CheckBoxFill is checked and kText otherwise. Dither and Fill both go through StyleOptionClick and simply reconvert. The page keeps fillText_ and fillBox_ as the per-cell colours, but it does not remember which style produced artLines_. Block lines are UTF-8 half-block text, not code page bytes, so RichEdit1 and the exporters need to know the style. That is why I keep an artStyle_ member and set it from result.style on every conversion. RichEdit1 then shows block lines through QString::fromStdString instead of ShowBytes. HTML boxes get utf8, halves and three bytes per cell. RTF gets a blocks flag, and its advance is measured on U+2580 rather than the widest code page character.

I will add a second checkbox, CheckBoxBlocks, next to Dither. A radio group would fit better, but the options group has no room left. StyleClicked therefore unchecks the other box whenever both are on. It wraps that uncheck in a QSignalBlocker so the second toggle does not set off another conversion, and it always converts once itself. Unchecking either box drops back to text, and Blocks takes priority if both were somehow set. Tests should pin down several things. Clicking one box clears the other. Blocks gives half the pixel rows as lines, and each cell is drawn as two rectangles. The saved HTML and RTF carry the colours, with one \u9600 per cell for Blocks.